In the file dialog, typing a name the way the list shows it only works when it is a bare name inside the current folder. A typed path like "café/20240601.csv", or a full path, fails when a folder on it has a name stored in non-UTF-8 bytes. Any path typed as shown should name the entry it shows.

Today typedPath expands a leading "~" and returns an absolute path cleaned but untranslated. For a relative name without a slash that names nothing in the current folder, it scans the top-level items of entries for one whose shown text matches and returns that item's stored name from NameRole. So the shown-to-real mapping only ever covers one part, and only in the listed folder. Anything with a slash, or any absolute path, goes to the filesystem exactly as typed. A folder whose name holds odd bytes and is shown through DisplayPath therefore can never be typed through.

Other fields, such as the multi-day analysis paths, need the same translation. So I am putting it in a shared PathFromShown that works one part at a time. Each part stays as it is if it is empty, ".", "..", or already exists. Otherwise it becomes the folder entry whose DisplayPath equals it, and it stays as typed if no entry matches. typedPath then joins relative input to folder, runs that function, and cleans the result. The tests should pin down a few cases: a shown name resolves to the real bytes, a trailing slash is kept, a real name that matches the typed text wins over a translated one, and a path that names nothing comes back unchanged.